Loading a plug-in rejects it when its get_providers symbol looks like data. It does this by checking whether the symbol sits in a non-executable segment. On musl that check is only a guess. It misses read-only data that the linker puts beside the code, so the same plug-in can give different answers. The library should refuse a plug-in only when the file is not a regular file, is built for another machine, cannot be loaded, or has no get_providers at all. Data under that name should crash the worker as any bad plug-in does, and velk-run, watching from outside, reports that crash.

PluginLibrary's constructor looks up get_providers with dlsym. It then walks the loaded program headers through dl_iterate_phdr with InDataSegment. If the address falls in a PT_LOAD segment without PF_X, it unloads the library and throws "it is data, not a function". The comment on InDataSegment already admits the check is approximate. It relies on segment flags because musl lacks dladdr1, and it misses read-only data placed next to the code. The result is a check that is right on some layouts and silent on others. The alternative the code hints at is a sharper test, such as dladdr1 with symbol types on glibc. That would split behaviour by libc and still leave musl guessing. Now that velk-run supervises a worker process and reads how it ended from waitpid and the progress page, a call into data simply crashes the worker, and velk-run can report that from outside on every platform.

So I drop InDataSegment, the link.h include and the dl_iterate_phdr call. Only a null entry fails now, and its message comes from LoaderError as before. The header comment on the constructor should change to say that data by that name is called anyway and crashes the worker. The supervisor side probably needs a look to make sure a crash during the get_providers call is told with its place. Tests should pin two things. A library without the symbol still fails with "has no get_providers" and the loader's text. A library exporting get_providers as data now loads, and the run ends in a reported worker crash rather than a load failure.